Two test files each carry their own copy of the same small helper that turns RGBA pixels into a lossless WebP file: WebPLossless in the WebP codec tests and WebPFile in the picture-file tests. The copies are identical apart from the name. Any fix or change to how WebP samples are made has to be applied twice, and the copies can drift apart. Test code should have a single shared way to build these WebP samples.

Right now the WebP codec tests define WebPLossless and the picture-file tests define WebPFile. Both call WebPEncodeLosslessRGBA with a stride of width * 4, copy the returned buffer into a std::vector<uint8_t>, and release it with WebPFree. The only difference is the name. The codec tests use the helper for the transparency test and for the good 64×64 input in the damaged-data test. The picture-file tests use it to write real.webp, webp.JPEG and webp.bmp, so it can check that reading follows the content rather than the extension. I'll move the encoder into a shared test-support header, support/webp_samples.h, next to the existing support/scratch_directory.h. It exposes EncodeWebPLossless(rgba, width, height) with the same behaviour, and both test files call it instead of keeping a private copy.

The picture-file tests no longer need <webp/encode.h> once their copy is gone, so I'll drop that include. The codec tests should probably keep their WebP includes, because other tests there, like the animation one, may still use the encoder API directly; I need to check that before removing anything. The support source and the test build setup need a look, so the shared helper gets compiled and linked against libwebp wherever it's used. No test's expectations change. The existing assertions, including ASSERT_FALSE(file.empty()) on the encoded sample, still pin down that the shared helper produces a usable file.